Ingesting TCP segments goes through `offerOnArrival` as an ordinary out-of-line call on every arriving segment. The sibling per-segment helpers are already forced inline, and this one should be too, so the arrival path doesn't pay an extra call per packet.

In `tcpConnection`, the per-segment helpers `fileRequest` and `fileResponse` are declared `[[gnu::always_inline]] inline`. `offerOnArrival` is a plain member declaration, so the compiler decides on its own whether to inline it. It runs for each arriving segment after placement and either returns a `DecoderResponse` or nullopt. Its result is wrapped in a `std::optional`, so keeping it out of line probably means materialising that optional through memory on every packet. The rare path, `placeOutOfOrder`, is deliberately `noinline` to keep it away from the hot code. I'm marking `offerOnArrival` the same way as the two filing helpers. That way the hot path stays compact and the cold path stays out.

Because it becomes `inline`, its definition has to be visible wherever it is called. If it currently sits in a separate source file, it probably needs to move into the header or be included from there. Otherwise the build will fail or I'll get "always_inline function might not be inlinable" warnings. Behaviour must not change. Existing reassembly tests should still show the same offers for in-order, out-of-order and duplicate segments, including the nullopt case where a segment is kept without an offer.